The randomized part of the HTML-to-plain-text test, which checks that the RTF converter's markup is read as the parser reads it, has become hard to read. The formatter spreads the list of RTF words over about fifty lines, one per line, and the tag and text lists are laid out as wide grids. One fixed body has to be split into two adjacent literals, "a\x01" "b", so that the hex escape does not swallow the 'b'. I want these inputs written compactly and readably, while the test keeps exactly the same cases and checks.

The test first runs a fixed set of bodies through `same`. One of them needs a control byte 0x01 followed by the letter 'b'. It is written as "a\x01" "b" because a hex escape keeps reading hex digits, and "\x01b" would become a single character. The formatter then breaks that concatenation across two lines, which makes the list ragged. An octal escape avoids the problem. Octal escapes stop after at most three digits, so "a\001b" is unambiguous and gives the same three bytes: 'a', 0x01, 'b'. The list can then wrap onto two normal lines.

Below that, the random generator draws tokens from three static arrays of `const char*`: `rtfWords`, `tags` and `texts`. The content is fine. The layout is what hurts, because the formatter puts each RTF word on its own line. I don't want to fight the formatter with off/on comments. Instead I'll write each list as one string with tokens separated by '|', and split it at run time with a small local lambda, `tokens`, into a `std::vector<std::string>`. The loop uses `find('|', from)` and `substr(from, bar - from)`. When `find` returns `npos`, `substr` with a huge count takes the rest of the string, so the last token needs no special case. This needs `<vector>`. `std::string_view` is used as well, and I should check it is reachable through the current includes.

The edge cases lie in the token contents. No token may contain '|'. I went through the RTF words (the URL, "a<b&c ", the `\pn` groups and the rest) and none do. Whitespace inside tokens must survive: "Wort ", the lone space, "  x  ", "\r\n" and "\t" all sit between bars, and the split only cuts at bars, so they stay intact. No two bars are adjacent and nothing trails the last token, so no empty token appears that wasn't there before. "\xE4|" is fine because '|' is not a hex digit, so the escape ends at E4. Inside the C++ literal, backslashes stay doubled exactly as they were, so the RTF text is byte-identical.

The lists keep their order and length. `pick` uses `random() % std::size(list)`, and `std::size` works on a vector just as on an array. So for the same seed the generated documents should come out the same as today, and the test's coverage is unchanged. That matters because this test checks equivalence and has no expected outputs. Drifting inputs would quietly change what is exercised.

The arrays are currently `static`. The vectors will be plain locals built once per test run, which costs almost nothing against 300 iterations of conversion. `pick` now yields a `std::string` where it used to yield a `const char*`. So at the call site in the HTML loop I'll bind `tag` as `const std::string&` rather than copy into a new `std::string`. String concatenation such as "<" + tag works the same either way.

No new assertions are needed. The test already pins down what matters: the fixed bodies, including the one with the 0x01 byte, and the 300 random RTF and HTML documents must all be read the same way. After the change I want the suite to pass unchanged. I would also briefly confirm that the 0x01 body still holds three bytes, since that is the one place where the literal's meaning could have changed.